When a vertical line is bent into an arch, its drag preview must outline each object exactly where the bend will put it. Characters that are set against the right or left edge of the column (not centred) may be drawn in the wrong place in the preview, with or without a turn. The preview should match the real result for these characters too, so users can trust what they see while dragging.

The DragPreviewBend test runs through a table of cases: across and down lines, arch styles, turned and unturned. It checks that the outlines in the preview match where the bend really places the objects. Every down case uses downLine, which probably holds only plain, centred stubs. So nothing checks characters whose font kind sets them against an edge of the column. Such a character stands off the arc by half the column width minus half its own width. Here that is 40 − 20, because the 80-wide box sets the column. The preview has to apply that offset in the same way as the real bend. This matters most when the arch is turned, because the offset then has to turn with it.

I am adding an edgeSet flag to Case. It defaults to false, so the existing rows stay as they are. When it is set, the case builds its own vertical line with newLine and addStubs: an 80-wide box, plus two 40-wide FontCharacterKind stubs with fontKind 0xAA51 and 0xAA54. I assume one of those codes is set right and the other left, but that still needs a check. There are two new rows, one unturned and one turned by 0.5. If the preview code drops the edge offset, these rows should fail. Fixing that lies elsewhere.